Callers that write to the daily error log have no way to find out whether their own thread has logged any errors. A batch job or worker needs to compare before and after a step to decide whether that step failed. Other threads writing to the same log at the same time must not distort that answer. It should be a plain count that the caller can read.

Today WriteErrorLog takes the process-wide gLogMutex, stamps the message with the current time, makes sure the Log folder under HomeDir exists, converts the line to Cp1252 and appends it to the day's Erro_ file. It keeps nothing in memory about what it has written. The only way to learn whether a step produced errors would be to re-read the file, and that would mix in lines from every other thread. What callers need is a count scoped to the calling thread, so I am adding a thread_local counter in the anonymous namespace and a getter, ErrorLinesOfThisThread, that returns it. A global atomic counter is the other obvious choice, but it would still mix in other threads' errors.

I count only messages that start with "Erro", because the log probably also carries non-error notices. I increment before taking the lock. That is fine because the counter belongs to the thread, and it means the line is counted even if creating the folder or opening the file then throws. That edge case is worth pinning down deliberately. The counter is never reset, so callers should take a difference. A test should log from two threads and check that each thread sees only its own "Erro" lines, and that other messages are not counted. While I am in here I am also unfolding ErrorLogPath and the long throw line for readability.